The FlightGear test that fires every event of the c172p map and checks that each one moves its target gives unreliable results for the elevator-trim events. The KAP140 autopilot moves elevator trim by itself while it is engaged, so it can hide or fake the effect of a trim press. The test also starts firing events while the c172p is still setting up its flight (flaps, altimeter, clock), and that setup can disturb the readings. The elevator-trim events, ELEVATOR_TRIM_SET included, should give a clean, repeatable verdict.

Today ELEV_TRIM_UP and ELEV_TRIM_DN only set /controls/flight/elevator-trim to 0 before the press and expect a small move down or up. The comment already notes that one press trims for only one frame, so the move is tiny. If the KAP140 is engaged it writes the same property, which can swamp that move or produce one on its own. I add the existing ap_off Nasal precondition to both cases. I also add an ELEVATOR_TRIM_SET case with ap_off, so the set event runs with the autopilot off too.

Rounds group actions whose properties can touch each other. Elevator trim currently falls into its own group, so it can land in the same round as a KAP140 action and be moved while that round runs. I map /controls/flight/elevator-trim into the /autopilot/KAP140 group inside group_of, so trim never shares a round with autopilot events. This is narrower than adding it to the shared-prefix list, which matches by prefix and would pull in unrelated paths.

The c172p keeps adjusting flaps, the altimeter and the clock for some seconds after start, which could look like an event took effect. Before timing the rounds, I poll /sim/time/elapsed-sec every 200ms until it reaches 15, giving up after 30s of wall time so a slow or stalled sim cannot hang the test. The check still needs to show each trim event moving its property with the autopilot off, with no change caused by the startup settling.